Decrypting a file reads the entire ciphertext before doing anything else. Only then is the password checked, the body deciphered and the integrity check run. With a large file, a wrong password is reported only after the whole file has been read. No deciphering or checking overlaps with the reading, the way the encryption side already overlaps its plaintext check with reading. Decryption should report a wrong password as soon as the header has arrived, and decipher and check the body as it comes in. Decrypting from a FIFO should still work and round-trip correctly.

Today FileDecrypt calls readCarrierUnits(files) and waits for the whole carrier text. It then hands the units to decipherInPlace. That function looks for the password check at position k in the first 3·k units, seeds from the header, and XORs the rest in place. bodyIntact then computes KeyedCheck over the whole body and compares it with the last third of the header. Nothing can happen until the read is over. FileEncrypt is already better: a PlainTextReader exposes text as it arrives, and the first pass of the plaintext check runs through startSeeding, absorb and then checkAfterSeeding.

I want decryption to follow the same pattern, so I am generalising the reader first. PlainTextReader becomes a UnitsReader built from the streams, a capacity, and a function that does the actual reading. Encryption passes plainTextCapacity and a lambda around readPlainText. That lambda reports whether the text survives GBK through a captured flag, which replaces the old PlainText struct. Decryption passes carrierCapacity and readCarrierUnits. arrived(n) now returns the whole span so far, not a QStringView of new text. The encrypt loop therefore absorbs units.subspan(seeded) and sets seeded to the span's size. finish() yields an optional QString.

On the decrypt side I am splitting decipherInPlace into an incremental openArrived that keeps its progress in an Opening struct: units seen, whether the password passed, units deciphered, and a copy of the body's XOR stream. Until 3·k units exist, and while the text is not complete, it only records what it has seen, so the loop waits for more. When the header is there, it checks the password exactly as before, with the same message. It then calls SeedFromText on the header and stores m_prng as bodyStream. It then restarts m_prng with startSeeding for the plaintext check's first pass. Each later call XORs only the fresh units with bodyStream and absorbs them. bodyIntact becomes plaintextCheckPasses: it absorbs m_key and compares checkAfterSeeding of the body with the header's last third. I chose to reuse the seeding pass instead of keeping a separate KeyedCheck over the body afterwards, because that would need a second full pass after the read. I still need to confirm that startSeeding, absorb of body and key, then checkAfterSeeding gives the same value KeyedCheck gave, or existing ciphertexts will stop verifying. The in-memory decipher path calls openArrived once with complete set to true, and then plaintextCheckPasses.

Several edge cases matter. A text shorter than the header, once complete, still goes through the check with whatever header exists, as before, and the fresh span is then empty. After the loop, FileDecrypt runs openArrived on the finished QString with complete set to true. That only works if finish() returns the same buffer that was deciphered in place, not a fresh copy of the raw units. Otherwise units that were already XORed would be left undone or decoded twice. I need to check UnitsReader for this. A FIFO has no size to prepare room with, so everything may arrive only at finish. In that case the final call does the whole job.

The other parts need to change too. Prng has to be copyable and needs an xorUnits method, absorb must accept a span of char16_t, and the header's declarations need updating to the Opening struct and the two new functions.

For tests, decrypting from a FIFO is what exercises the path where nothing arrives early. The test should encrypt to the stored ciphertext, feed that ciphertext through a FIFO into FileDecrypt, and compare the restored file with the original GBK bytes. The existing wrong-password and tampered-ciphertext cases should still give their messages.